When a search that visits every matching line fails partway through, for example because a read inside its transaction throws, the connection keeps the small page cache that was set for the one-pass read and never gets its previous size back. Every later search on that connection then runs with the shrunken cache and is needlessly slow. The connection's cache size should always be restored when such a search ends, however it ends. If restoring it fails, that failure should not replace the search's own outcome.

Right now `Searcher::visitAll` reads the current `pragma cache_size` through `singleNumber` and then sets it to `-kReadOnceCacheKiB`, so each page is read once without the cache growing. The old value goes back only by a plain `exec` after `inTransaction` returns. If the transaction lambda throws, whether in the row queries, the visitor or the title bookkeeping, that restore line is skipped and the connection keeps the small cache for good. Nothing is wrong in the results, but every later search is slower.

A try/catch around the transaction that restores and rethrows would also work. But it would repeat the restore on two paths, and the next exit someone adds could miss it. A small RAII guard in an anonymous namespace is cleaner: it records the size in its constructor, applies the small cache, and restores the size in its destructor. The destructor must not throw, especially while unwinding from an exception. So it catches `StoreError` from the restore `exec` and leaves the small cache in place, which makes searches slower, not wrong. It also has to be non-copyable so that two restores can never happen. One ordering point needs care. The guard lives until the end of `visitAll`, so the restore now happens after the `tooLarge` branch and not right after the transaction. That later code probably also reads through the same connection with the small cache, and I need to check whether that is acceptable. I believe it is, since it reads pages piece by piece.

A test should make the visitor throw partway through `visitAll` and then check that `pragma cache_size` on the connection equals its value from before the search. A second test should check that a normal search also leaves the size unchanged.